Setting a single parametric dimension's value (mode 2) from outside the variable-application loop means repeating the name parse, the undo-snapshot disarm and the setter call by hand. Callers need one entry point for this, and it should report a user cancellation. The setter must also learn which dimension the considered ones are counted from.

Today doc_apply_variables calls dim_set_value(doc, 2, d, known, found, &used) inside its loop. It disarms undo snapshots first, and it returns -1 when the setter reports -2, meaning the user cancelled. The setter is never told which dimension is the last one before the group being considered, even though doc_apply_variables already receives last_old_dimension. So I am adding an int parameter to dim_set_value and passing last_old_dimension through it. The test stub's signature has to change to match, and every other caller of dim_set_value probably needs a look too.

For the single-dimension case I am bundling the arguments into a request struct. With six arguments, positional calls are easy to get wrong. The new function parses the name, disarms snapshots and returns the setter's result unchanged, 0 or -2, without converting it. The test should cover a given value, a queued answer, and a cancel. In each case it should check the result, the value written to *used, that the snapshot flag is disarmed, and how many times the setter was called.